Writing to the cutter currently sends the document even when a text is longer than its item allows. The cutter then refuses that text's whole language. The write should be stopped before anything is sent, and the user should be shown which item to fix.

Right now LinkController::writeToCutter commits the pending memo edit, runs USB detection if autoUsb is on, and sends the document. Nothing checks text lengths, so a single overlong text gets through and the cutter throws away the whole language. Writing to disk gets a check that refuses to write when a text is too long. The link should use that same check, refuseTooLongTexts, with the message "Nothing is written to the cutter." That keeps the two write paths consistent instead of giving the link a separate check. To point at the offending item, the controller needs an ItemCursor. I'll add it as a constructor reference and store it in cursor_, placed just after the session. MainWindow passes *edit_, as it already does for the find and file controllers.

The check has to run after commitPendingEdit, so that text still being typed in the memo is measured too. It also has to run before detectUsb and before any port is touched, so nothing at all is sent. A test should read a document from the saving simulator, make one text too long, and trigger a write. It should then confirm that the simulator saved nothing and that the user got a message.